`qzarc l` only prints the human-readable listing: size, compressed size, ratio and so on. Scripts that need an entry's details have to scrape that text. They also cannot get at every header field: the exact name (including odd characters such as backslashes or quotes), the method, the encryption flag, the CRC, the attribute bits, and the modified and created times at full precision.

I want `qzarc l ARCHIVE --json` to emit a machine-readable listing. It should have one object per entry and carry every field of the record header. Times should appear both as local ISO 8601 with the full sub-second ticks and as the raw FILETIME. Each entry should stay on one line, so that output is easy to process line by line.

The list command today has one output shape, aimed at people. The help text is being updated to advertise `--json` next to `-x` and `--codepage`. It describes the output as one object per entry with every record header field, and times as ISO 8601 in local time (as recorded) plus raw FILETIME. So the CLI needs a second renderer that emits the same parsed records. I am not adding extra columns to the text format, because that would break anyone reading it now and still would not give a stable, escapable structure. Reusing the existing pattern and `-x` filtering keeps the two formats selecting the same entries.

The hard parts are fidelity and escaping. A name can contain a backslash or a double quote, so both must be JSON-escaped. `nameLength` should report the stored length, which is 15 for `dir\quote"d.txt`. The CRC goes out as eight uppercase hex digits. Attributes appear both as the number (33 for 0x21) and as decoded names, here readonly and archive. Times must keep all seven fractional digits of the 100 ns tick rather than rounding to seconds. Both modified and created need that treatment, since created is one second earlier in my fixture. The output should also say whether the listing is complete.

The test builds an archive with one stored record, carrying hand-set write time, creation time and attributes, plus one deflated record. It runs `l j.qza --json` and checks each expected fragment with `Contains`. I use `snprintf` to format the expected CRC, which needs `<cstdio>`. I also pin the total newline count at 6, so that each entry object stays on a single line and the layout does not drift to pretty-printed output.